trimSpace treats any E2 80 prefix followed by a byte up to 0x8A as one of the Unicode spaces U+2000–U+200A. So a broken sequence followed by an ASCII byte swallows that byte, and real text at the edge of a value is lost. Only genuine spaces should be trimmed.

For a lead byte 0xE2, spaceAtFront checks b(1) == 0x80 and then accepts b(2) <= 0x8A as the range U+2000–U+200A. The check has no lower bound. Any third byte below 0x80, such as 'c', 'A' or 0x0A, passes, so three bytes count as one space when they are really two invalid bytes plus ASCII. trimSpace then strips the ASCII character that belongs to the value. The fix is to require b(2) to be a continuation byte, 0x80 through 0x8A. The 0xA8, 0xA9 and 0xAF cases and the 0x81 0x9F branch already compare for equality, so they need nothing.

Tests should cover the broken prefix at the front before "code", at the end after "name" with a trailing 'A', and with a newline as the third byte. In each case the string should come back unchanged. A positive case with real U+200A at the front and U+2000 at the end should trim down to "x", which keeps the valid range working. The other lead-byte cases in spaceAtFront probably deserve a look for the same kind of missing lower bound.